A static numeric fluent, such as a track length given only between sites it actually joins, may have no initial value for some arguments. Under PDDL 2.1 such a value never exists, so a ground action that reads it, whether in its duration, a condition or an effect's value, can never be applied. Today grounding keeps these actions, and a problem with gaps like these cannot be planned even though a plan exists. When pruning by the initial state is on, grounding should leave those actions out. Truth-valued fluents, fluents that something may change, and unpruned runs should keep behaving as they do now.

Right now `StaticConditions` looks only at conditions. It walks conjunctions under at most one temporal qualifier and records each plain or negated application of a static fluent whose arguments are constants or finite-domain parameters. `may_hold` then compares each one against `StaticFacts::initial_value`. An application that has no initial value decides nothing. A drive whose duration reads `length(from, to)` therefore survives for (l1, l1) and (l2, l2). Nothing in the initial state defines those values, and nothing later can give them one. The planner accepts no fluent without an initial value, so keeping these ground actions stops a problem that has a valid plan from being planned.

I need a second kind of collected item beside `Requirement`. I will split out an `Application` (fluent plus resolved arguments) so that a requirement is an application plus a truth value, and a numeric read is an application on its own. Argument resolution moves into a shared `resolve`. It returns false when an argument is neither a value nor a finite-domain parameter, and in that case the item is dropped, as it is today. The reads have to come from every statement of the action, not only from conditions. The duration, the value of an `increase`, and a read buried inside an `or` or a comparison all count. So I will use a plain stack walk over the whole expression DAG with a `seen` set, rather than extending `collect`. `collect` is deliberately shallow, because only a conjunct is guaranteed to be required, but any read that is evaluated at all needs a value.

On the facts side, a new `never_defined` answers true only when the fluent is static and integer or rational, and no initial assignment names those arguments. The test is whether the arguments are present in the initial table, not whether their value is a known constant. An initial assignment whose value is itself a fluent reference still gives the fluent a value, and that combination has to stay. Because the check requires `is_static`, an action that assigns `length` makes the fluent non-static, so nothing is pruned. A timed effect after the start does the same. An assignment at time 0 should still count as initial, the same as `at_start`.

I will not extend this to booleans. A truth value without an initial value is the planner's business, and leaving it out of the pruning keeps today's behaviour for `road`. Pruning also stays tied to the initial-state option: with that option off, every combination is kept. `may_hold` must reject a combination when any numeric read is `never_defined`. The header comment also has to change, because it currently says an application without an initial value decides nothing.

In the tests, the main thing to pin down is that the read is caught wherever it sits: in the duration, in a condition nested under `or`/`lt` alongside a `not`, and in an effect value under `plus`. In each case only drive(r1, l2, l1) and drive(r1, l1, l2) remain. Four counter-cases should keep every combination: a resurvey action assigning `length`, a timed effect at 3 on length(l1, l1), an initial value that is a reference rather than a number, and pruning turned off. A separate test should check that a truth-valued `road` with a partial initial state prunes nothing.

End to end, a planner test on a small rover domain should plan two drives over the tracks that exist, and the plan should validate. A goal that reads a missing track must still be refused with the existing "fluent without an initial value" error, because only actions are pruned and goals are not.